The practice tracker for exercise windows depends on the whole exercise window class. It reaches back into the window to find out which exercise it is, to get the selection and main page views, and to start a retry. That ties the two classes in a loop. The tracker cannot be built, reused or tested without a real exercise window. The tracker should be given only what it actually uses: a parent widget, the exercise number, the two views, and a way to start a retry. Its behaviour for learners must stay the same.

Today ExercisePractice takes an ExerciseWindow pointer and keeps it as m_window. From that pointer it uses five things. It calls window->exercise() in the constructor, in Refresh and in Review. It uses selectView() to connect pageLoaded and to run the unit-marks script. It uses mainView() to insert the watcher script and to run the take script in Take. It passes the window itself as the QObject parent and as the parent for the review button and the summary dialog. It calls StartRetry, both from Review and from the summary's retryChosen connection. So the tracker includes ExerciseWindow.h while the window owns the tracker. That circular knowledge is the problem.

I want the constructor to receive exactly those pieces: a QWidget* for parenting, the exercise as an int, the select and main HtmlView pointers, and a callback for starting a retry. For the callback I'll use a std::function alias, RetryStarter, taking a const QList<PracticeItem>&. It keeps the header free of any window type. I considered an abstract interface class that the window implements. But that only moves the coupling into a new base class, and a single callback is lighter. A signal on ExercisePractice that the window connects to would also work. Still, a required constructor argument makes it impossible to forget the wiring. In the header, the forward declaration of ExerciseWindow gives way to HtmlView and QWidget, plus an include of <functional>.

Storing the exercise number once at construction is fine. ExerciseWindow's constructor already receives exercise as an int, so it is probably fixed for the window's life. Refresh and Review then read m_exercise. Review still copies it into a local so the StillInContent lambda can capture it by value.

One behavioural detail is the retryChosen connection. It used m_window as the context object and captured the window pointer. Now the context becomes this and the lambda calls m_startRetry. ExercisePractice is a QObject child of the window, so it lives no longer than the window, and the connection drops with it. The callback the window passes captures the window's this and calls StartRetry. That is valid for as long as the tracker exists. frmPracticeSummary::Open receives m_window, which is now a QWidget*. I still need to check that Open's parameter accepts a plain QWidget* and doesn't expect the concrete window type. The same goes for PictureButton's parent argument.

The only caller to update is ExerciseWindow's constructor. It must pass this, exercise, webSelect, webMain and a lambda forwarding to StartRetry. webSelect must already exist at that point, because the tracker connects to its pageLoaded right away. webMain is created just before, so its page is there for the watcher insertion. I should also search for any other construction of ExercisePractice, and for anything that still includes ExerciseWindow.h through this file only to reach its declarations.

For tests, the point is that the tracker now stands alone. I would build it with a plain QWidget, two HtmlViews, an exercise number and a lambda that records the items it receives. The test should check that Review on an exercise with stored review items that are still in the content hands those items to the callback. It should also check that Review with none calls Refresh and does not call the callback. It should check that the watcher script is installed on the main view's page, not the select view's. For a judged exercise, the review button's visibility should follow whether ReviewItems is empty after Refresh.